When the program blocks its termination signals at start-up, every program it launches inherits that blocked mask. This includes the document viewer opened through the desktop, an office converter run in the background, and anything started by fork(). Those children then ignore SIGTERM and SIGHUP and outlive the session. Each child should begin with the signal mask and the ignored signals the program itself was started with, so it ends with the session as it would if launched directly. A signal that was already ignored at start, as under nohup, should stay ignored.

InstallTerminationSignals blocks the termination set with pthread_sigmask, once, before any thread exists. Every later thread inherits that mask, and a waiting thread picks the signals up. The blocked mask also survives fork and exec, so every program started from here begins with those signals blocked. The same goes for any disposition the program set to SIG_IGN after start. Handlers reset to default on exec, but blocking and ignoring do not. A viewer or a soffice conversion left running therefore never sees the session's SIGHUP or SIGTERM.

The fix is to record the starting state right at the top of the once-only block, before anything is blocked. That means the mask from pthread_sigmask, plus, for every signal below NSIG, whether its handler was SIG_IGN. I check SA_SIGINFO first because sa_handler shares storage with sa_sigaction. Restoring works on dispositions first and the mask last. That way a pending signal that the old mask unblocks meets its start disposition rather than this program's. I only touch a signal whose ignored-ness differs from the start: it goes back to SIG_IGN if it was ignored then, and to SIG_DFL otherwise. SIG_DFL is correct there because exec would reset a handler anyway. I skip SIGKILL and SIGSTOP, and any signal where sigaction fails, since the C library reserves some signals for itself. Everything in the restore has to be async-signal-safe, because it runs in a child between fork and exec. So it only uses sigaction, sigemptyset and sigprocmask and reads globals that are written once before threads exist. If nothing was recorded, it does nothing.

pthread_atfork covers children made by fork(), including the desktop services' opener. QProcess is the catch: it does not start its child through fork(), so no atfork handler runs. A QProcess therefore needs the restore set as its child process modifier. That replaces any modifier it already had, which the header has to say. The desktop opener and the LibreOffice conversion in the letter builder both need this call added before start(). Any other QProcess in the project still needs a look.

A related need belongs in the same place. When the display goes away, the run should end as though a signal had arrived. That path takes the signal slot through a compare-exchange on received, so the first end wins and a later one returns false and keeps its signal. It also sets the forced end time, arms the deadline, and interrupts a long database call unless something is holding interrupts off. Tests should pin down the following. A QProcess child given the start signals reports an empty blocked set when the program started with none. A signal ignored at start stays ignored in the child. A plain fork child gets the same result. A second TakeTermination returns false and leaves the first signal in place.